The RIP checker says nothing when a picture leaves the terminal's text window off or cut down to a corner. Our bulletin picture did exactly that: it set a small window and then switched it off. Any text sent after such a picture, such as the door's farewell or the BBS's next screen, is dropped or squeezed. The checker should report any stream that does not end with the whole screen given back to text, and the end-to-end run should confirm that the farewell follows a picture that leaves the whole screen to text.

Today the reader checks |w only for syntax, for columns past 79 and for reversed corners, and then forgets it. RipPicture keeps the viewport, colours and fill state, but it has no record of the text window. So CheckRip has nothing to test once the lines are read. A reset |* sets the viewport back to the screen, and it should likewise put the text window back to its reset state: the whole screen in the 8x8 font, wrapping.

I'll add a small text-window record to RipPicture. It holds the corners, wrap and size, plus a known flag, because before any |* or |w the terminal's own window applies and there is nothing to judge. It also holds an off flag for all four corners zero. A WholeScreen test needs the cell size of each font, since 79 columns by 42 rows fits 8x8 while the 8x14 font has fewer rows. I'll clamp x1 and y1 to the last cell, so a window set past the screen still counts as whole; 0000270O12 is accepted because it ends exactly on the last cell of the 8x14 font, column 79 and row 24. A size outside 0 to 4 is never whole. The check runs once, at the end of the whole input, because only the final state matters. Something off in the middle and back on by the end is fine.

The bulletin generator's |w000N270O02|w0000000000 pair has to become a single whole-screen window, and its test fixture changes with it. The tests should pin two accepted cases: whole in 8x14, and off then on again. They should also pin the reports for a window left off and for one left cut down. The e2e run should read everything before the farewell and assert the window is whole, with no |w after the farewell.